The CLI has two identical copies of the JSON string-escaping helper, one in the profile command's file and one in another command's file. Each copy sits in a file-local scope. Any fix to escaping then has to be made twice, and the copies can drift apart. One shared escaper that every command's JSON output uses would keep the output consistent.

The profile command's file defines its own JsonString. It wraps the text in quotes, escapes the double quote and the backslash, writes \n, \r and \t in short form, and emits any other byte below 0x20 as \u%04x through Format. Another command's file, inside orvane::cli's anonymous namespace, has a byte-for-byte identical copy next to JsonNumber. The shared helper file that already holds PrintImageInfo is the natural home. I'll move the function there, declare it in that header with a short comment, and add the platform/Format.h include it needs.

Both local definitions then go away, and callers resolve to orvane::cli::JsonString. I still need to check that each of those files includes the header, and whether that code's own dependencies now make it reach Format.h or the local JsonNumber some other way. Behavior should not change. Tests should pin the exact escapes for the quote, the backslash, \n, \r and \t, plus a control byte such as 0x01 becoming \u0001. Bytes at or above 0x20, including 0x7f and high UTF-8 bytes, should pass through unchanged.